The engine keeps recent constraint reads for reuse on the same file and netlist, but a new compile in the same process cannot drop them. Their memory is also not bounded as a whole. The kept reads need to be droppable on demand, their total size observable, and that total held to at most 16 MiB.

Today this header lets a caller forget the constraint-file warnings already posted, but not the kept reads. A caller starting a new compile, or a test that compares a fresh analysis with one run after another, cannot return the engine to a clean state. The bound is also wrong: it counted only the text (kMaxKeptTextBytes). A netlist key for a million gates can add tens of megabytes beside a short file, so the kept memory can exceed the limit. I am changing the engine to count texts, shared keys and constraints together against one 16 MiB limit. The header then needs two declarations next to ssc_forget_posted_warnings: one to forget the kept reads and one to report their bytes. The byte count returns size_t, so I include <cstddef>.

The tests should check three things. A text just under the bound is not kept, and the reported bytes stay at or under 16 MiB. A short text is kept, so the count exceeds its length. Forgetting the kept reads brings the count to zero. Forgetting between runs also lets the test compare an analysis that follows another against a fresh one, so stale reuse shows up.